A GET without a session can be answered with a stored public reply. But a page may shape its output from a cookie or a request header, and that reply is then kept and served to every later visitor. Only replies that depend on nothing the client alone chose should be stored.

Today `Item` looks in the query, then the form, then the cookies, and then falls back to `ServerVariable`. `PageHost::Run` stores a reply when the request is shareable, no session cookie is being sent, the status is 200 and `cache_control` starts with "public". The key is only the path and the query. So nothing stops a page from reading a cookie or an HTTP_ header and having that output kept for everyone. I could refuse to cache any request that carries cookies, or put the cookies into the key. The first is too coarse and the second splits the store for nothing. Instead I let the request record whether the page actually read client state. The flag has to be `mutable` because `Cookie` and `ServerVariable` are const. `PageHost` then skips storing when the flag is set.

On a public request, a bare `Item` lookup stops consulting cookies, so a page that only means the query or the form does not quietly pick up a cookie. Explicit `Cookie`, the `Cookies` collection (with or without a key), and any HTTP_ header except HOST mark the flag. I exempt HOST because the host goes into the key instead, since pages build links from it. `Item` that falls through to an HTTP_ name still marks the flag through `ServerVariable`. Tests should pin these behaviours:
- A page that reads a cookie or a non-host header is never stored.
- A page that reads only query and form is stored.
- `Item` ignores cookies on a public request.
- Two different hosts get separate stored replies.